Trace lines and the "_A" copy of the result file always go to the context's single trace and output files. When structure scans run on worker threads, their trace output lands in the wrong file or gets mixed together. Each scan's trace and result copy should follow that scan's own files instead.

Right now WriteTrace appends to context.trace_path whenever it is non-empty. CopyOutputFileForTrace copies context.output_path to a new "_A" temp file and traces the copy. Neither looks at which thread is calling. A structure scan that keeps its own trace and output paths per thread key therefore writes into the shared files. Worker threads are the worst case, because they write into the context's files at the same time as everything else.

I'll resolve the path per call. I look up CurrentThreadKey() in context.thread_records, asking for the trace path or the output path as needed. If the key has a record, I use its path even when that path is empty, which means the scan wants no trace. Without a record, a thread for which IsStructureWorkerThread() is true gets nothing, and only other threads fall back to the context's paths. An empty result skips the write or the copy. Because the choice is made inside the helpers, callers don't change, though the header comments need to say this. Tests should cover four cases: a record with a path, a record with an empty path, a worker with no record that writes nothing, and the main thread falling back.